A debris fragment whose random size comes out as 0 has no mass and no cross-section. Air drag then divides 0 by 0, and the fragment's velocity becomes NaN, which then spreads through the simulation. Such a fragment should instead be stopped, as the smallest fragments already are.

In ApplyAirDrag I compute DragForce from AirDensity, the square of the speed and CrossSection, then set DragDeltaV to DragForce / DebrisMass / 1000. When the fragment's size is drawn as 0, both CrossSection and DebrisMass are 0, so DragDeltaV is 0/0, which is NaN. The comparison DragDeltaV >= Speed is false for NaN, so the particle is not stopped, and the velocity update probably carries the NaN into the velocity fields. The decrement grows as the radius shrinks, so the limit as the size goes to 0 is a stop.

The smallest change is to set DragDeltaV to HUGE_VALF when DebrisMass is 0, just after the division. The existing branch that stops the particle then handles the case with no new path. I keep the Speed == 0 early return where it is. A test should call the drag with size 0 and check that vx and ParticleVY both come out as 0, not NaN.